The converter's end-to-end test only checks the Motion JPEG AVI output and its error messages. Asking vorlix-convert for an .mp4 output, the web video, is never run end to end. I want the test to convert the lecture to an .mp4 and confirm that the run succeeds and reports a chapters file. I also want it to confirm that a non-empty video file is actually written, so regressions in the web path get caught.

The test today runs vorlix-convert over a table of argument sets. Each set has an expected exit status and a substring to find in the output. The error cases exit with 2 and mention things like "--quality" or texts::kTimelineReadError. The only success case writes x.avi, which the test then opens with testing::readAvi to check the MJPG tag and the frame positions. Nothing drives the output path for the web video, even though the project has an MP4 writer and web audio encoding behind it.

I'll add one more run to the same table. It uses the same timeline and narration, with the output set to x + ".mp4". It should exit 0 and print "x.chapters.vtt", which I expect the converter to report next to the web video. I'll put it before the AVI run so the final AVI checks stay as they are. After the loop I'll assert with std::filesystem::file_size that the .mp4 exists and is larger than zero. This needs <filesystem>. If the file is missing, file_size throws, which still fails the test, so that case is covered. I won't parse the MP4 here. The benchmark and the unit tests cover the encoder in more depth. The shared helpers file now provides run and writeSpeech, and the benchmark switches from the old web_video.h helpers to those.